This test file does not match the project's formatter style. Two system headers sit out of order in the include block. The case table in the DialectWord truncation test is not column-aligned. The file should pass the formatting check with no change to test behaviour.

In the top include block, <csignal> and <sys/resource.h> come before <cmath>. The rest of the group is sorted alphabetically, so these two are out of place. A formatter with include sorting would put <cmath> first, then <csignal>, then <stdexcept>, then <sys/resource.h>. In the TruncatesTowardZeroIntoTwelveBits test, the braced initializer rows of the cases array are not aligned. The formatter pads the first row's entries so the columns line up across the two rows. I apply exactly what the formatter would produce rather than hand-tuning it, so a later formatting check does not flag the file again.

Nothing here changes meaning. Reordering standard and POSIX headers should be harmless, though I still need to check that no header in this group depends on include order. The table values stay exactly as they are; only the whitespace changes. No new test is needed, because the existing truncation cases still cover the same inputs and expected 12-bit words.